The odds calculator is too slow. Each simulated hand ranks the user and every opponent from seven cards. Each ranking builds a full hand object and compares it key by key. Dealing also makes an out-of-line call for every card. Runs with many opponents or many hands take noticeably long. I want the simulation to do the same work faster: the same draws, the same hand ranking and the same counts. Hands given a repeated card must keep their current results. Ranking through the public best-hand entry point must also give exactly the same answers as today.

Today best_hand packs the known cards into a 64-bit word of four 16-bit suit masks and tracks a byte counter per suit. If no card repeats, it hands that word to masked_best_hand, which derives once/twice/thrice/fours masks and builds a Hand. A repeated card goes to counted_best_hand instead. The simulation loop in the calculator only sees this through best_hand. For the user and for each opponent it copies seven cards and ranks them from scratch. The board's five cards are re-added every time, and the Hand's five keys are compared one by one.

The ranking logic is already sound. The cost is in how it is reached. I want to lift the mask machinery out of the anonymous namespace into a reusable CardSet with add, distinct and strength. The board can then be added once per simulated hand and copied for each player, who adds just two hole cards. Ranking should produce a single std::uint32_t that orders exactly as Hand::operator< does. Then the hot loop compares integers and never builds a Hand. I could make masked_best_hand public and keep returning Hand. That still pays for the key-by-key comparison and the full rebuild from seven cards, so a packed strength is the better fit.

The packing puts the category at bits 20 and up, with each key raised by one in its own four bits below it. That way none (-1) becomes 0 and sorts below any real value. Values up to the ace fit in four bits once raised. Hand gains strength_of, strength and from_strength, and best_hand becomes a thin wrapper: fill a CardSet, fall back to counted_best_hand when !set.distinct(), otherwise return from_strength(set.strength()). I also need to check that the suit-counter flush detection, which counts from 128 - 5 so a byte's top bit comes on at the fifth card, moves into CardSet unchanged. The same goes for the wheel handling in straight_top.

In the calculator, simulate_hands checks once per run whether the known cards are distinct. If they are, it takes a new simulate_distinct_hands path; otherwise the existing general loop runs. Duplicated known cards are thus still ranked with the counting rules. Dealt cards can never repeat a known one because the deck removes them first. The new path should draw in the same order as the general loop: reset the deck, remove the known cards, deal the unknown positions, then deal two cards per opponent while the user is still ahead. A tie stops the run like a loss, so the test is other.strength() >= user_strength. Because reset, remove and deal run for every card, I'll define them in the Deck header so they can inline. The full-deck scan behind the assertion stays out of line in any_available.

Edge cases: a straight flush has to be found in any suit, not only the flush suit, and it has to outrank four of a kind. Both points hold if the logic moves over as it is. The key packing assumes keys stay in [-1, 14], which the header comment states as a precondition. A CardSet past 52 cards only matters for the repeated-card path, which never reaches strength.

Tests should pin down several things. from_strength(h.strength()) must round-trip, and strength ordering must agree with operator< across categories and kickers, including the wheel and none keys. best_hand must still match for distinct and duplicated inputs. For a fixed seed, the distinct path should probably produce the same counts as the general loop.